The interpolating spline can evaluate points, tangents and normals at a parameter, but it cannot answer the reverse question: which parameter on the curve is nearest to a given point. Callers who project points onto a path need this. I want `closestPoint` on the spline in two forms. One searches the whole curve. The other starts from a parameter guess and follows the curve locally, which is cheaper when the answer is known to be nearby. Each form returns the global parameter and the nearest point, and optionally the segment tag. An empty spline should give parameter 0 and a zero point.

Today the spline keeps its per-segment Bezier curves in `curves_` and its flattened data in `a_` (knots, control points, derivative points, dot coefficients, elevated derivative points). `getBezierParamInfo(t)` turns a global parameter into a Tag holding the segment index, its lower and upper knot, and the local parameter. Nothing goes the other way, from a point in space to a parameter. The Bezier curve is gaining its own `closestPoint`, and the C kernels gain `findClosestPointOnBezier` and `findClosestPointOnSpline`. So the spline only has to compose these.

For the global search I loop over every segment, call the segment's `closestPoint`, and keep the distance. I then take the first minimum with `ct::indexOfMin`. I don't use the spline kernel here, because it walks from a start segment and stops once a segment's nearest point is interior or a true minimum. It can settle on a local minimum far from the global one. I fill the Tag directly from the knots at `best` and `best + 1`, read through `ct::arrayAccess`, probably so the Mode variants index correctly. I map the local parameter to T and recompute `out` with `point(T)`, so the returned point matches ordinary spline evaluation.

The local form hands the start segment, `getBezierParamInfo(t0).index`, to `closestPointOnSpline` together with `order_`, the dimension, the segment count and `isClosed_`. The kernel clamps the start, wraps on closed splines and visits at most segments + 1 segments. It writes `out` itself, and I rebuild the tag from T. Zero segments is outside the kernel's contract, so both forms guard on an empty spline and return 0 with a default tag and a zero point. Degrees above `ZEPH_CLOSEST_MAX_DEGREE` or dimensions above `ZEPH_CLOSEST_MAX_DIM` make the kernels return 0, writing zeros only in the degree case, and the local form passes that through. The header needs the four declarations. `SplineArrays` and the wrapper probably come from the new ClosestPointOps header, which both curve files include.

Tests should check these cases:
- A query exactly on a segment interior returns that parameter and point.
- A query nearest a knot returns it.
- On a closed spline, the local search wraps past the end.
- The local search from a good `t0` agrees with the global search.
- An empty spline yields 0.

One more thing to pin down: at a knot, the global tag built directly can say param 1 of the earlier segment, while `getBezierParamInfo(T)` may say param 0 of the next. The test should state which tag is expected.